The studio tab strip can't be used from the keyboard. Tab skips the chips and lands only on their close buttons, so there is no way to select a studio tab without the mouse. Screen readers also don't present a chip as a tab, and don't say which one is selected.

Each chip should be a Tab stop just before its close button, with a visible focus ring. Space or Return should select its tab, as a click does. Assistive technology should read each chip as a page tab, named after its tab, marked selected when it is, and pressable. Clicking a chip should not move the keyboard focus.

Today a TabStripChip sets Qt::WA_Hover and handles mouse presses, but it never sets a focus policy, so the keyboard never stops on it. The only focusable part of a chip is its close button (m_close), which the existing Tab-order test walks. Selecting a tab happens only through the mouse path, which emits clicked(m_tabID). There is also no accessibility interface for the chip, so a screen reader sees a plain widget with no role of tab or state of being selected.

I'll give the chip Qt::TabFocus rather than StrongFocus. Then it is reached with Tab, but a click leaves the focus where it was, which matches the comment I want above the call. Because the close button is a child of the chip, the chip should come directly before it in the focus chain. A focused chip needs to be visible, so paintEvent draws FocusRing::paintRounded over the existing fill whenever the chip has focus.

For activation I'll add a public activate() that emits clicked(m_tabID), so the keyboard, the accessibility action and the click all take the same route. In keyPressEvent, Return goes through KeyboardActivation::isReturnPress. Space counts only with no modifiers and only when it is not an auto-repeat, so holding the key doesn't keep re-selecting. Any other key falls through to QWidget::keyPressEvent, so Tab navigation still works.

For screen readers I'll install a factory once, from a function-local static in the constructor, the same pattern the settings window uses. It answers for the class name "studio::TabStripChip" with a QAccessibleWidget subclass that has the PageTab role. Its state is always selectable and is selected when isSelected() is true. It puts pressAction() first among the actions and calls activate() for it. I'd rather have one factory than set roles through properties, because the selected state has to be computed live. The name comes from the base interface, so the chip probably already carries the tab's name as its accessible name. That still needs a look before I rely on it in the test.

The focusChanged connection needs care. It currently uses m_close as its context. I'm moving the context to the chip itself and keeping the handle in a new member, m_focusWatch. The risk is that the chip's destructor runs before its children are torn down. When m_close is later destroyed, the focus it may hold leaves it, and the lambda would then run on a half-destroyed chip. So I'll add an explicit ~TabStripChip that disconnects m_focusWatch first. The header needs the destructor, activate(), the keyPressEvent override and the connection member.

The test should pin down four things. First, the Tab order is each chip followed by its close button, then the new-tab button, the update pill and the settings button, with each close button shown while it has focus. Second, Space on one chip and Return on another each select that chip's tab. Third, focus stays on the chip after Return. Fourth, the accessibility interface for a chip reports the PageTab role, the production's name, and the selected state. I'm renaming the existing test, because it now covers more than Tab.